When the launcher captures a child's output, the child gets no standard input at all: a null handle on Windows, /dev/null on POSIX. Programs that need to read the launcher's input, such as prompts or piped data, cannot work. The launcher should be able to pass its own standard input on to the child. Callers that don't ask for this should keep today's behaviour.

In StartChild, a set std_output turns on STARTF_USESTDHANDLES. The child's output and error then point at the pipe, and hStdInput is forced to nullptr, so a redirected child can never read anything. I want StartOptions to carry an optional input handle. When it is given, the child reads from it. When it is null, hStdInput stays nullptr as before. The caller's handle may not be inheritable, and GetStdInput duplicates it with inheritance off. So rather than put it in hStdInput directly, I make an inheritable duplicate with DuplicateHandle and DUPLICATE_SAME_ACCESS. A duplication failure returns win32::LastError() before anything starts. I keep the duplicate in a local Handle so that it closes once StartChild returns, whether that is an early failure or after the start. Otherwise the launcher would leak a handle on every call.

The caller keeps its own handle, and ExeandDisplay closes it after the start. The POSIX spawn setup needs a matching dup2 onto descriptor 0. The test helper Run gets an optional input parameter. A test should feed known bytes through a pipe and check that the child echoes them. It should also check that a null input still gives the child nothing to read.